Each block reader zero-fills its whole block buffer when it is first given a stream. This is wasted work, because every byte is overwritten by a read before anything uses it. The comment puts the cost at some 65,000 instructions per reader, which adds up when many readers are made. Readers should stop paying for that clearing while behaving exactly as they do now.

Today `bytes_` is a `std::vector<char>`. `Reset` calls `resize(block_size_)` whenever a stream is given and the size differs, and that value-initialises every byte to zero. Nothing ever reads those zeros: `ReadOn` fills from `length_` up to the size with `fread`, and `Make` only moves bytes the block already holds. I could try `reserve` or a custom allocator to keep the vector, but the vector still wants its elements constructed. A plain `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` gives storage with no fill. That means I track the size myself in a new `capacity_` field, which is 0 until a stream arrives. `Reset` then allocates only when `capacity_` is 0, so a buffer, once made, is reused and not reallocated.

Other places change with the type. `ReadOn` and `PieceAt` switch from `size()` and `data()` to `capacity_` and `get()`. The header's include moves from `<vector>` to `<memory>`. In `Make`, I guard the `memmove` with `keep > 0`, so it is skipped when nothing is kept. The allocation happens only when a stream is given, which matches the old behaviour of skipping the resize without one. Tests should pin down that reads, pieces across block boundaries, and repeated `Reset` calls return the same bytes as before.